Each export format's texts are scattered. The window's "open with the desktop program?" questions sit among general UI texts, and the command line has no per-format usage help. Keep each output's texts together with the export code, so the window and command line describe outputs consistently.

Today the five open-after-export questions (image, spreadsheet, DXF, PDF, SVG) are declared and translated under the rw::ui_texts context. The export code that knows the formats has only rib warnings in rw::export_texts. I am building a single table of output formats that carries each format's option name, help text, button names, filters, folder, question, check and save function. That table lives on the export side, so it needs these texts from export_texts rather than reaching back into ui_texts. I therefore move the five questions there unchanged in wording, only switching the translation context, and add six option help strings, including one for the cut DXF, which gets no question.

Changing the context means existing translations under rw::ui_texts probably need re-keying. The window test that lists each export's expected question must now call export_texts. A test should pin down that each button still asks its matching question.